The package verification and device-match tests only check the refusing side of each bound. Nobody confirms that a package whose last record ends exactly where the trailer begins verifies. Nobody confirms that a chip revision equal to the stated minimum or maximum is accepted. An off-by-one in these comparisons would go unnoticed, so the accepting edge should be pinned too.

The device-match rule table covers "chip above maximum" (maximum 0x0F, chip 0x10) and "chip below minimum" (minimum 0x11, chip 0x10), both expecting HVXRETVAL_UNSUPPORTED_CHIP_REV. A `<` written where `<=` belongs, or the reverse, would still pass them. I add two rows using the same 0x10 chip: one where 0x10 is the maximum, one where it is the minimum, both expecting 0. Keeping the chip value fixed and moving only the bound means each row differs from its refusing twin by exactly one step.

ItemRecordFaults loops over damaged records and checks rc and the failing index. None of its cases has the last record's data end flush against the trailer. The tightest such package has no item data at all: a single item of type 40, no bytes, a remove-if-present directive and an item length of 0. I expect verify to return 0 for it.

If either new case fails, I fix the bound in the verifier or matcher rather than the expectation. The same both-sides approach probably suits the directory, item-length, coredump, ethtool and mailbox limits elsewhere.